The disassembler prints WFS, RFS, WFC and RFC with a precision letter and rounding letters (for example WFSS or RFSEQDZ), but the assembler does not accept those spellings. Its output for these instructions cannot be read back, so they are left out of the round-trip test. The assembler should accept the printed forms, and the round-trip test should then cover these instructions.

Today the round-trip test's header lists WFS, RFS, WFC and RFC among the known exceptions. They print with a precision letter they do not take. gen_fp_register_transfer only produces FLT-style transfers, with precision bits, and FIX, so the status and control transfers never get exercised. The cause is on the assembler side. In apply_suffix, the precision and rounding letter parsing, optional for FLT and FIX, does not cover the status class. For those instructions I want kClsFpStatus to join that case with the letters optional. Then plain "WFS r0" still works, "WFSS r0" assembles to the same word, and condition, precision and rounding letters after RFS (as in RFSEQDZ) set their bits. I am not making the disassembler stop printing the letters. Those bits are real encoding fields, and reading the letters back keeps the words bit-exact.

In the test I take the status and control transfers off the exception list and make the generator emit them. It keeps its existing coin flip between the FLT-style transfer and the other path. On the second path, about two times in three it still gives FIX, and otherwise opcode 2 through 5 in bits 20–23 with random precision, rounding and rd. The assembler word table should pin "WFSS r0" to the same word as "WFS r0", and pin RFSEQDZ to a conditional word with the precision and rounding bits set. The header comment also needs a note on which forms now read as printed.